The summary view counts endpoints by kind, by state and by program, but it has no idea of network namespaces. Once the listing can cover every namespace (-A) or chosen ones (--netns), a summary still folds containers and the host into one set of totals. Nothing tells how many endpoints live in each namespace. With either option given, the summary should also count endpoints per network namespace. It should show this as its own table in text and as a list in the JSON object. Without those options, the output should stay as it is today.

Today summarize takes the endpoints and a program count. It builds the per-protocol and per-family counts, the states, and a map from program name to an endpoint count and a set of holder pids. summary_text prints three aligned tables: kinds, then states, then programs, the last two only when they have rows. summary_json ends right after the programs array. Namespaces play no part, though each SocketRow now has netnsName and netnsInode once the collection reads several namespaces. So the summary says nothing about where the endpoints live.

I want summarize to take a flag saying whether namespaces were asked for, and to record that flag on the Summary. The caller has to pass it, probably from options.allNamespaces or a non-empty options.netns, which is the same test the log path uses. For the counting, I could reuse a std::map keyed by inode, as the program counts do. There are only a few namespaces, though, and a vector in order of first sight keeps the output in the order the collection met them. So a linear search over a vector of NamespaceCount entries is enough. Each entry holds the name, the inode and an endpoint count. I key on the inode and not the name, because a namespace may have no name under /run/netns, and two different names could in principle point at one namespace. The name is kept from the first socket seen.

In the text output the table appears only when it has rows, as the states and programs tables do. That matters because the vector is empty whenever the flag is off, so plain summaries stay unchanged. The netns cell goes through place_text with an empty place, and then terminal_safe with escaping, because a namespace name comes from the filesystem. JSON works differently. The "namespaces" key is emitted only when byNamespace is set, and it is then present even if empty, so a script can tell "asked for, none found" from "not asked". An unnamed namespace gives a null "netns" and not an empty string. The inode and the count are numbers.

Tests should pin down a few things. Sockets from two inodes give two rows in first-seen order with the right counts. An unnamed namespace gives JSON null, and the text cell comes out through place_text. With the flag off, the text and JSON come out as they do today, with no namespaces key. With the flag on and no endpoints, the JSON has an empty array. The Summary struct needs the new byNamespace member and the namespaces vector declared, and every caller of summarize needs updating.